A command that reads a large INI file, builds a new section from values it just read, and writes the file back pays for the file twice. Today the existing replaceSection reads the file again before rewriting it, so two copies of a large document are held at once. It also checks every entry again even when the caller already knows they are plain keys with values taken from that same document. For big DirMenu sections this costs memory and time. The file should be read once, then written back from that one read, with the same error reporting as any other write.

Right now withDocument checks fileExists, starts from an empty document, and inside one try block it reads the file with fromOwnedBytes and then runs the work. Its catch ladder rethrows IniWriteError as it is, handles IniFormatError in its own way, and wraps any TorvexError in an IniWriteError with the path. Every section replacement goes through it, so every one reads the file again. A caller that already holds an IniDocument from document() gets a second full copy while the old one is still alive.

I want an overload of replaceSection that takes that document as read, plus an IniDocument::SectionSource promise, and calls writeWithSection on it directly. The error translation must stay exactly the same, so I'll move the try/catch ladder into its own template, asWrite, that runs a work callable with no arguments. withDocument then becomes the read step wrapped in asWrite, and the new overload is just writeWithSection wrapped in asWrite, with nothing duplicated. I could have passed an optional document into withDocument instead, but that would mix "read now" and "already read" into one function. Keeping the read step separate is clearer. The existence check stays outside the try, as it is today. The new declarations go in the header: asWrite next to withDocument, and the new overload next to the existing replaceSection.

Risk: the caller promises that the document still matches the file on disk. If the file changes in between, it gets overwritten. The header comment should say this. Tests should pin down two things. First, that a failure during writeAtomic from the new overload comes out as IniWriteError naming the path. Second, that with readFromDocument the written bytes match the old overload's output for the same section.